When a fresh server database is prepared from the command line, it gets the shipped foods, nutrient panels, groups and recipes, but none of the household portions the application ships. Users then have no standard portions for shipped foods. The server should also be filled with the shipped portions when it is initialised.

Right now the command-line tool builds the food and panel rows, including the rows derived from recipes. It hands those to DatabaseTransfer::initServer together with ShippedFoods::groups() and the recipe and ingredient rows. Then it reports the counts. initServer places each vector into its table slot and calls fillServer with Fill::EmptyOnly. It has no parameter for the porzioni table, so that table stays empty on a newly prepared server.

I am widening initServer to take a portions vector and place it under TableSchema::porzioni(). In this call site I pass ShippedFoods::portions(), which reads the bundled porzioni.tsv resource. I pass the full list rather than portionsOfShippedFoods. That helper is meant for filtering against existing foods. Here every shipped food is being inserted anyway, so the full list fits.

portionsFromTable throws DatabaseError on a malformed row, so that error probably needs to reach the same error handling as the other loaders. I still need to check that. Any other callers of initServer must be updated too. A test should check that a freshly initialised server holds the shipped portions, keeping several portions per food. It should also check that a non-empty server is left alone.